The benchmark driver for the node map defines its own console reporter inside an anonymous namespace. That reporter keeps each benchmark's median and stddev and then prints a summary that sets every figure beside its "Baseline" twin and gives the ratio. Because the class is local to one file, no other benchmark binary can produce the same comparison table without copying it. The reporter should be shareable across benchmark programs, and this driver's output should stay exactly as it is now.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and lives in this file's anonymous namespace. Its `ReportRuns` forwards to the console reporter first. It then records `GetAdjustedRealTime()` from each non-error run into `median_` or `spread_`, keyed by function name, depending on whether `aggregate_name` is "median" or "stddev". `summary()` walks the medians and skips any name ending in "Baseline". It looks up the matching `name + "Baseline"` entry, and it prints the name with its first three characters dropped. That drop removes the "BM_" prefix. Each row shows our time, the spread (0.0 when missing), the baseline time, and the ratio, which is guarded against a zero baseline. Nothing in it depends on the node map, so moving it out is a clean cut.

I'll move the class into a shared header, `bench/ratio_reporter.h`, under a `bench` namespace. `main` keeps the same calls to `RunSpecifiedBenchmarks(&reporter)` and `reporter.summary()` and only switches to the qualified name. The class could also go into a separate .cc with a library target. But it is small and header-only use avoids touching the build graph much. The header has to bring in its own includes for `std::map`, `std::string`, `std::printf` and the benchmark header. Whether this file still needs `<map>` or `<cstdio>` for other code is worth checking before anything is dropped. The build rule for this binary probably needs the new header listed, or an include path that resolves `bench/`.

The behaviour to pin down is the summary format. It must still skip names without a baseline, strip the three-character prefix, print 0.0 for a missing spread, and print a ratio of 0.0 when the baseline is zero. The check is that the driver's summary output is unchanged after the move.